In the result window, a double click on 点击发送 or a repeated Enter in the phone box posts the same quote more than once. Each answer then pops its own message. Only one send should run at a time, and sending should become possible again once the answer has been shown.

Today sendQuote in ResultWindow checks both boxes and then starts a worker every time they pass. The header comment says so plainly: sends may overlap, and each answer sets the caption and the sent flag when it arrives. Nothing tracks whether a post is already running, so a second click or Enter posts the same form again. The fix I want is a sending_ flag on the window. sendQuote returns at once while it is set. Once the inputs pass the check, it sets the flag and disables 图形按钮1 before starting the worker.

The flag is cleared, and the button enabled again, in showSendOutcome only after showMessage returns. That way a click that arrives while the outcome message is open starts nothing. If the input check fails, nothing is started and the flag stays clear, so it must be set only after the check passes, never before it. Disabling the button alone would leave Enter free, and Enter reaches sendQuote directly, so the flag is what actually guards it. The comment in showSendOutcome about answers overwriting each other no longer holds and should be dropped. Tests should pin down three things: two quick sends cause one post, input rejected by the check leaves sending possible, and a send works again after the outcome message closes.